The wall-clock-in-milliseconds helper is written out more than once: the archive import has its own, and the command code has another that returns an unsigned type. Consolidate so that every caller reads the current Unix time in milliseconds the same way.

Today the archive file keeps a private NowUnixMs in an anonymous namespace. It returns a signed std::int64_t from std::chrono::system_clock, and BeginImport uses it as the import's timestamp. The command code has its own NowUnixMs, which returns std::uint64_t, and it is being removed as well. I want one definition, and the shared place for it is probably decoder/kiss_timestamp.h, which the command code also includes. That lets both files drop their local copies and the chrono include.

The shared helper probably returns the unsigned type, because that is what the command code's version returned. The archive stores signed 64-bit times, so in BeginImport I cast the result to std::int64_t where `now` is set. The cast is harmless for any realistic current time. I should still check what kiss_timestamp.h actually declares. A test should show that an import's recorded time stays in Unix milliseconds and close to the real clock.